Sound handling is spread across the engine core. The core owns the request objects and their host, and the backlog null-checks sound and calls low-level channel playback itself. The goal is one self-contained sound subsystem that the core only delegates to. Backlog replay and closing should keep working as they do now.

The backlog close today guards with `if (sound) sound->VoiceOff()`. A backlog click replays the entry's voice through `Sound().PlaySound(1, voice, SoundKind::kCv, 0)`, so it spells out the loop flag and the sound kind at the call site. That ties the backlog to the details of audio::SoundRequests. Those details should move behind a sound service that the core creates in its constructor, so `sound` always exists and the null checks go away. In the backlog that means plain calls: `StopVoice()` on close and `PlayVoice(name)` for replay. I would rather have the service own these semantics than keep wrapper methods on CVomBase, which is what the old PlayVoice/VoicePlaying members were.

The service still needs a few things from the core. I give it a narrow private interface, IVoiceLines, that CVomBase implements. Through it the service can attach a pending voice to the next backlog text (`backlog.pendingVoice`), ask whether the backlog is open, and mark or query read lines. The other call sites move over too: save loading, the sound-ended message, command registration and the text wait. A test should check that clicking a backlog entry plays exactly that entry's voice, that closing stops the voice, and that a named pending voice is stored for the next line.